The progress status line and the OnProgress event often show the wrong output size. A small recording can read 0 kB, and the size can stall or go backwards while muxing or after the trailer is written. The reported size should reflect the bytes actually produced so far.

ReportProgress takes the size of the first output file from avio_size on its AVIOContext and only falls back to avio_tell when avio_size is negative. avio_size reports what the file holds on disk, which trails the write buffer. A short recording can therefore show 0 kB even though data has been produced. Some muxers also gather clusters before writing, so the position lags behind the packets. And when a trailer rewrites an earlier part of the file, the position ends up behind the true end. No single figure is right in every case, so I plan to take the largest of avio_tell, avio_size, and the sum of the stream byte counters Fvideo_size, Faudio_size and Fextra_size.

Taking the maximum, rather than adding a fallback chain, means the number never drops below any of these honest lower bounds. A negative avio_size from a non-seekable output loses to the other values, so it no longer needs its own branch. The rule applies only when oc and oc->pb exist, and otherwise totalSize stays 0. The code needs the algorithm header. A test should check that a tiny output reports a nonzero size before its first flush and that the final report is not smaller than the file size.